The main dialog wires double clicks and context menus on the friend and VIP list pages by hand. It does this once per page, as four near-identical connects. The pages object should own that wiring, so the main dialog stays smaller and both pages are handled the same way.

Today ConnectForm in KivIMMainDlg pulls the friend and VIP views out of m_pages. It connects doubleClicked to DClickedForRow(row, false/true) and customContextMenuRequested to ShowFriendMenu(view, pos, false/true), copy-pasted per page. The only things that vary are the page and the vip flag, and KivFriendPages already knows both. I'll give the pages header a const OnRows method. It takes a context QObject plus two callbacks, an open(row, vipPage) and a menu(view, pos, vipPage), and loops over the two pages itself. The main dialog keeps its behaviour and simply supplies the callbacks.

Passing `context` as the receiver keeps the connections bound to the dialog's lifetime, as they are now with `this`. The declaration uses QObject and QPoint, so those need forward declarations. std::function is also used, so that header probably needs <functional> included, which I should check. The chat page's doubleClicked connection stays in the dialog. A test should check that a double click or a context menu on each page reaches the callback with the right row, view and vip flag.